When the pack, delete and extract commands run on a terminal, their progress line shows a "done / total" figure. That total should match the data the command actually handles. A fresh pack should count the files being packed. An update should count the added files plus the entries it keeps. A delete should count only the kept entries, and that includes deleting a whole folder. An extract should count only the selected entries. If the total is off, the share, rate and time left are all wrong. Nothing checks these totals from the user's side today, so a regression would go unnoticed.

The existing tests for the progress line cover only how it formats things, such as sizes and durations in a few digits, with `Duration` turning seconds into "m:ss" or "h:mm:ss". None of them checks what total each command passes in. The progress line is drawn only when output goes to a terminal, so a plain captured run of the host probably never shows it. The commands' totals for update, delete and extract probably need fixing alongside this test, so that each counts the data it really reads or writes rather than the whole archive. That source still needs a look.

To see what a user sees, I run the host through script(1). It gives the command a pseudo-terminal and writes everything to a typescript file that I can read back. Where /usr/bin/script is missing, the test skips instead of failing. I build each command line with `platform::QuoteArgument` around `TestHostPath()`, `--plugin TestPluginPath()` and the arguments. I run it with `platform::RunCommandLine`, assert an exit code of 0, and look for the expected total in the typescript. I use `SCOPED_TRACE` so a failure names the step.

For the totals to be predictable, every file uses the .dat extension so it is stored, which makes an entry's packed size equal to its file size. The files are 3000, 5000, 7000 (inside folder c) and 11000 bytes. A fresh pack of the first three gives 15000 bytes, shown as 14.6 KiB. I match "0 B / 14.6 KiB" because the first line starts at zero. Adding e.dat gives 26000 bytes, or 25.4 KiB. Deleting "c/" with its trailing slash covers the folder case and leaves 19000 bytes, or 18.6 KiB. Deleting b.dat then leaves 14000 bytes, or 13.7 KiB. Extracting only a.dat gives 3000 bytes, or 2.93 KiB. For the later steps I match only " / total", since the figure done on the first line is not something I want to pin.

The steps run in sequence against one archive in a `TempDir`, so each total depends on the step before it. The test needs `<filesystem>` to create the nested folder. It also needs the platform header and the test-support helpers for the host runner and temporary directories.